A save compares the new workspace document against the one stored before it, and it seems to do that comparison more than once. The bytes that get written, the content check, the copy of the last committed document the store keeps, and the search index update each look at the whole document. On large workspaces with many materials, one edited note should not cost several full walks.

I want the save to work out once which top-level members and which materials differ. Every later step should then use that one answer. The results must be exactly what the whole-document comparisons give today, and an invalid material must still be rejected.

Today `stored_form` writes the document's text. When it is given an earlier form, it copies the text of each material that is `json::equal` to the earlier one with the same id. It still walks every entry to find that out. `content_changed(earlier, document)` then compares the two documents as a whole. That is where a delta can pay off. The form writer already meets every member and every material while deciding whether it can copy. It can record which ones it could not copy, and `content_changed`, the kept document and the index plan can take that record as given.

So I am adding a comparing entry point that returns the form together with a delta. The delta holds two name lists, one of changed top-level members and one of changed material ids. It comes with a way to bring the earlier document up to date by applying the delta, and an overload of `content_changed` that trusts it. I am keeping the delta as names, not copied values. The document being saved already holds the new values, so applying the delta just pulls them from there.

The tests in this file have to pin down what a delta contains, since every consumer trusts it.
- Identical documents give empty lists.
- A view-only change lists only those members: `boardViews` edited and `lastScreen` appearing.
- For materials, edited, added and removed ids must all appear, so a removal like "c" is listed even though it is absent from the new document.
- Switching boards must list members that disappear, such as `boardTitle`, and leave out `edges`, which are equal on both sides.
- I expect both lists sorted, which matches the iteration order of the object type, and the tests should compare against sorted vectors.

There is a subtle case. A material whose number is written `1.0` instead of `1` may count as changed because its text differs, even if `json::equal` calls the values equal. The test accepts "a" as changed there. What matters is that the answer from `content_changed` with the delta matches the two-argument one. After applying the delta to a copy of the earlier document, the result must be `json::equal` to the new document, and the written text must equal `json::serialize(document)`.

Validation needs its own test. If only changed materials get checked, a newly added or newly edited material must still be checked. So a pdf carrying `richText` should fail with `StoreError::Kind::InvalidWorkspace`, whether it is added under a new id or replaces an existing note. A document missing `edges` must also fail, because member-level checks cannot be skipped just because the earlier form had that member.

Beyond this file, the entry writer in the document module is being rewritten so runs of unchanged entries are copied in one piece. The store has to keep its last committed document current from the delta, and fall back to a whole copy while a stale prepared save is pending. The search side has to plan its index update from the changed names. Each of those gets its own test, checking that it gives the same answer as the full comparison.